The decoder modules each keep their own copy of the input settings: the input name, the input mode and the input callbacks. MpegModule and WmaModule each implement SetInputName and SetInCB on their own, store the values differently and reset them in different places. Behaviour can therefore drift between formats. A cleared name, for example, is tracked with a separate flag in one module and as an absent value in the other. The input settings should live in one place in the shared player record. They should be settable only while the player is closed, and a new player should start as file input with no name, whatever the format.

Today the MPEG module keeps its input settings in `state.input`, a struct with fields `Mode`, `Name`, `Open`, `Close`, `GetSize`, `Seek`, `Read` and `User`, plus a separate `inputNameSet` flag. A null name sets `Name` to the empty string and clears the flag. The WMA module keeps `inputName` as an optional, has its own `inputOpen` through `inputUser` fields, and clears them in its `ResetRecord`. Both modules override the pure virtuals `SetInputName` and `SetInCB` in `DecoderModule`, and both bodies do essentially the same work: require the closed mode, then store the values. The two are kept in step only by copy.

The cleaner home is the shared record in `DecoderModule`, next to `OutputSettings`, which is already handled this way. I will add an `InputSettings` holding `inputMode`, an optional `inputName`, the five callbacks and `inputUser`. `ResetSharedRecord` resets it to its defaults, and the comment will say a new player starts as file input without a name. `SetInputName` and `SetInCB` become ordinary members of `DecoderModule`, wrapped in `Operation` with `RequireMode(player.IsClosed())`, and the virtuals and both overrides go away. I could instead keep the virtuals and only share a helper, but the modules have no per-format behaviour here, so the virtual dispatch buys nothing.

An optional name replaces the MPEG module's name-plus-flag pair. A null name now means "no name" in one representation, which removes any chance of the two drifting apart. MPEG `Open` keeps its checks. It raises `qvInputFailure` in file mode without a name, and in callback mode when open, getSize, seek or read is missing; close stays optional. The stream session still wants its own input description, so a small `SourceOf` builds an `InputSource` from the settings. It passes the name with `value_or("")`, so the session sees the same empty string as before when no name is set. `SetInputMode` writes `inputMode` in place of `Mode`. I should check that the `input` it touches is the shared record after this move, and that `state.input` in `Open` resolves to the same record.

The WMA side then reads `state.input.inputName` in `Open` and in `DeInitModule`. In `DeInitModule` the name is still reset only when the module serves that player. Its `ResetRecord` no longer clears input fields, because `ResetSharedRecord` does. The header for `InputSettings` has to be included by the `DecoderModule` header. I also need to look for any other module that overrides `SetInputName` or `SetInCB`, since those overrides will no longer compile, and for any dispatch code that reached these functions virtually.

Tests should pin down the following. Setting a name and then passing null makes MPEG `Open` fail with `qvInputFailure` in file mode, and WMA `Open` fail the same way. Callback mode with read missing fails. Either setter on a player that is not closed fails under `RequireMode`. After a fresh init the record holds file mode and no name. A callback user value set through `SetInCB` reaches the stream unchanged.